The `source_image` docstring never says what reading the property gives back. Users cannot tell whether they get their own array or a copy, or whether they may write to it. The docs should state that a caller's array comes back as that very array, while an image the viewer decoded or converted comes back read-only.

Today the `source_image` docstring covers the value type when reading and the accepted values when setting. It already says an H x W x 3 uint8 array is stored as it is, not copied, and that gray input is stored as a new RGB array. It says nothing about what the getter returns in each case. A caller who set a path or a gray array may write into what they get back and be surprised. I am documenting the getter's existing behaviour. I am not adding any runtime copy or check here, because the return itself comes from `source_image(viewer)`.

This goes with the matching notes on `image_being_shown`, in both its C++ comment and its Python docstring. Under NoZoom without a turn, a decoded or converted source can share memory with the shown image, so both must be read-only. A test should check three things: an H x W x 3 array set by the caller comes back as the identical object; a path or gray input comes back read-only; and in the NoZoom, no-turn case the shown array is read-only too. I still need to confirm that `source_image` actually marks decoded arrays non-writeable.